Some test sources do not match the layout the project's formatter produces. In this test, the tab caption array and the RadioGroup1 item expectation are wrapped or aligned by hand. The test files should look as if the formatter had just been run over them, so that later formatting checks and diffs show only real edits. Test behaviour must stay exactly the same.

The window test builds a `captions` array and checks that the seven `PageControl1` pages carry those captions. It also compares `RadioGroup1->Items` against a vector of four strings. The logic is fine. The layout is not: the first row of the caption initializer is not aligned column-wise the way the formatter wants, and the `EXPECT_EQ` on `RadioGroup1->Items` is broken after its first argument, with the vector on its own continuation lines. The formatter, working with what is probably a wider column limit, wants the first argument and the opening of the vector kept on the `EXPECT_EQ` line, with the remaining two strings aligned under the first.

I prefer to run the formatter and accept its output rather than hand-tune the wrapping. Tweaking by hand would drift again the next time someone runs it. The sibling test files get the same treatment: comment columns, include grouping, lambdas and constructors split at the limit, and table initializers reflowed. All of these are whitespace and ordering changes only. The strings, including the full-width characters and the curly quotes in "’k-’を付ける", have to stay byte-identical. The existing tests pin that down: they should pass unchanged before and after.